Desktop tests sometimes talk to the wrong X server. After a test kills its private Xvfb to simulate a display going away, the next test's server can start on the same display number, so clients that should fail get connected to it instead. The host-loop helper also depends on GLib already being in the process, and it does not have that anymore now that the display is a separate helper. The width measurement likewise relied on GTK living in the test process. Tests need stable, isolated displays and a GLib loop they can run themselves.

Today XvfbServer::Kill sends SIGKILL, reaps the server and forgets it. Xvfb picks the lowest display number whose socket name it can bind, so once the dead server's abstract socket name is freed, another test's server can take it. A client that should see its display vanish may then connect to a live server. Kill should keep the number occupied. It will bind the abstract name "/tmp/.X11-unix/X" plus the display number, without listening, so clients are refused. It retries every 2 ms for up to 2 s, because the name frees only after the server is really gone, and in a child process waitpid fails. If the bind never succeeds, the socket is closed and nothing is held. The destructor can no longer just call Kill, or it would bind on teardown. It kills and reaps directly, then closes the held socket. The header comment and an m_Hold member document this.

HostLoopTurn opens libglib with RTLD_NOLOAD, which only works if GLib is already loaded. With the display now in a separate helper, nothing else loads GLib. So it dlopens GLib itself with RTLD_NOW | RTLD_GLOBAL and keeps it for the whole process. Tests whose window actions should arrive through the loop must turn it once before the first window so the library finds GLib and watches its connection. NeededWidths read GTK in-process, so it goes away from here. The fixture now asks the remote display for natural widths instead. A test should pin down that a killed display refuses connections rather than reaching another test's server.